When the game is killed and its autosave is restored next time, the restored puzzle has forgotten which file the player last saved it as. A following save therefore has to ask for a name again, and the player may save somewhere other than the file they meant to keep. The autosave should remember the file the puzzle was last saved as, or that it has no such file. It should give that name back on restore and be cleaned up together with the autosave. A damaged or implausible record must read as "no name" rather than a bogus path.

Today Game::writeAutosave takes only the store and hands the puzzle's snapshot and the working copy to AutosaveStore::write. Nothing about the file the player last chose travels with it. A copy that is killed leaves an autosave that can be offered and reopened, but it reopens nameless. That is the gap to close: the autosave needs a companion record of the saved-as path.

I'm giving writeAutosave a second parameter, savedAs, defaulting to an empty QString, and passing it through to store.write. The default keeps existing callers such as the child helper process working unchanged. An empty value means "saved under no name since". I'd rather keep this record beside the autosave, in a file named after it with a ".savedas" suffix, than put it inside the puzzle snapshot. The snapshot is the same format the player saves to, so bending it would touch the file format for something that only matters to recovery. A side file can also be read through a static AutosaveStore::savedAsOf(path) without opening the puzzle at all.

The side file's lifetime has to follow the autosave. Writing with an empty name must clear any old record, not leave the previous name in place. discard must remove it and leave only the running copy's lock. dropOrphan must remove it too, so the folder ends up empty. removeLeftovers must also sweep away a stray ".savedas" whose autosave is gone. These are the places in AutosaveStore that need a look.

Reading has to be suspicious of the side file, because it's just bytes on disk. A name counts only if it is a whole absolute file name on this system. Anything else reads as empty: a relative name like "harbour.tsl", a name far beyond any path length (I'll test 70000 slashes), or one with an embedded zero byte. The name should be stored in an encoding that round-trips non-ASCII, which is why the test uses "harbour é.tsl".

For the test, I'm pulling the repeated setup of an 800×600 view, 25 pieces and a 100×100 picture into a showPicture helper. It is used by the existing test and the new one. The new test then checks several things. The name comes back after a write. A nameless write clears it. discard leaves only the lock file. After the store is dropped and a fresh AutosaveStore sees the orphan, the name still comes back, and dropOrphan empties the folder. Each malformed record reads as empty, and removeLeftovers clears the stray side file. Comparing QStrings in gtest failures is unreadable without a PrintTo for QString, so the shared test header gets one.

Alongside this, Game gains a dirty-changed handler. setDirty now notifies only on a real change, and the internal spots that assigned m_dirty directly go through setDirty. That lets the window show unsaved state, which matters once a restored puzzle has a name to save back to. The working-copy creation also moves out to a shared place, and the child helper prints its working copy's path for the cleanup tests.